The data form repaints its entire background pixmap on every paint event, even when only a small area such as the ticking clock label needs redrawing. Repaints should cover only the region that actually changed, so frequent small updates stay cheap and behave like the other forms.

Right now DataForm::paintEvent ignores its event and draws all of m_background at the origin. The clock label's text changes on every clockTick, so Qt probably schedules a small repaint each time, and each one blits the full pixmap. ChartView clips to event->rect(), and ShowForm draws its whole image too. The same fix fits all three: a shared BlitRegion helper in a new ui/common/regionblit.h that takes the painter, event->region(), and the source image. I use the region and not just its bounding rect, because two separated dirty areas would otherwise pull in everything between them.

DataForm holds a QPixmap while ShowForm and ChartView hold QImages, so the helper needs to accept both. The form now reads from its event, which means including QPaintEvent. Edge cases to handle: a region that reaches past the background's size, and an empty region. A test should confirm that a partial update leaves pixels outside the region untouched. It should also check that after a full expose the pixels match the old whole-pixmap result.